The stress-test header declaring `ReplayedFrames` no longer matches the project's formatting. One comment line runs past the column limit, and the `match` declaration wraps more than it needs to. It should be brought back in line so formatting checks stay clean and the header reads consistently with the reformatted neighbouring test sources.

The `ReplayedFrames` comment explains that a delivered plane must equal one of the reference planes byte for byte. It mentions the 2000 or 4000 mm ranges and raw, and its third line now runs well over the width everything else keeps to. The private static `match` declaration goes the other way: its `data` and `bytes` parameters sit on a third line even though they fit after `byPrefix` on the second. Nothing here is a behaviour problem. It is whitespace that the formatter would change, and probably also leaves a format check unhappy.

I'm re-flowing the comment at the word boundary so no wording changes, and joining the `match` parameters onto two lines. The signature, member order and the `depthPlanes` and `rawPlanes` fields stay exactly as they are, so no caller or definition needs touching. The surrounding test files are getting the same kind of re-wrapping at the same time. Because the change is layout only, no new test applies. What matters is that the stress suite still builds and the formatter then reports nothing for this header.